The spread-order row filling in the order book has no way to write a row's contract cells from a contract it already holds. The only path looks the token up again and always derives the exchange text from the token. Spread rows need the same contract columns, optionally with a caller-given exchange text, so they match normal rows.

Today SetContractInfoFromlOurToken looks the token up in the contract master. It then writes symbol, code, exchange, instrument, series or expiry, market segment, strike and option type. The exchange text comes from the token's exchange index: the contract's cExchangeName for the generic index, otherwise ExchangeText. The spread path (SetlOurTokenInfo, FillSpreadRow) already holds a ScriptDesc and may have its own exchange string, so looking the token up again, or copying the cell logic, is wrong. I'll lift the cell-writing into a static WriteContractCells that takes the row, token, contract and an optional exchange view. A non-empty exchange takes priority over both index-based branches. The existing method becomes a lookup followed by a call with an empty exchange, so its output stays the same.

I'll keep it static because it needs no instance state, only the includes, which is why ScriptDesc.h is added to the header. Edge cases: the cash segment still stops after series and "E", leaving strike and option type unwritten. An empty exchange must behave exactly like before. Tests should cover the override, the generic index, an unknown index leaving the exchange cell untouched, and cash versus F/O rows.